When `spritetool pack` succeeds, it prints nothing. Users get no confirmation of what went into the file: how many frames, what size, and whether alpha was kept. People also pack several PNGs expecting an animation, but spritedemo only ever draws the first frame. Pack should report a one-line summary on success and make that limitation visible.

This file holds the tool's print helpers, such as PrintSpriteInfo, which already writes frame details for `info`. For `pack` I want a short summary built while the frames are assembled. It should not re-read the written file. A small accumulator that is fed each SpriteFrame can track the first frame's width and height, whether every later frame matches it, the frame count, and how many frames carry a non-empty alphaBlock. A pure function then turns that into one line, so the wording can be tested without touching disk or stdout.

The edge cases are mostly grammar. One frame gives "frame" singular and just its size. Several frames of one size give "frames" and that size. Mixed sizes say "the first W×H". Alpha reads "without alpha" when no frame has it, "with alpha" when all do, and "N with alpha" otherwise. Any multi-frame pack appends the note that spritedemo draws only the first. The × is written as explicit UTF-8 bytes so the source encoding does not matter. The pack help text has to mention the output line and the first-frame limit. Tests should pin each wording branch.